In the JIS to Shift_JIS conversion, text in the ASCII state is handled differently from the kanji pairs. It first scans ahead for the next SI, SO or ESC, then moves the whole run with a memmove. The test for those three control bytes is written out twice, once for ASCII and once for kanji. I want ASCII runs copied block by block, the way kanji pairs already are, with the control test written in one place. Output must stay byte-for-byte the same, including when an unrecognised escape is copied through and followed by a long ASCII run.

In `jis_to_sjis`, the ASCII branch starts a run at `r + 1`, because the byte at `r` is copied whatever it is. With SSE2 it loads 16 bytes at a time from `run_end`, ORs the compares against `kEsc`, `kShiftIn` and `kShiftOut`, and stops at the first hit. A scalar loop finishes the scan, and one memmove moves the run if `w != r`. So the bytes are read twice: once to find the end and once to copy them. The kanji branch builds the same three-way compare inline and keeps only even lanes with `0x5555`. I am pulling that compare out into one helper, `control_lanes`, and both branches will call it.

The new ASCII branch works on one 16-byte block at `r` when at least 16 bytes remain. It masks lane 0 out of the control bits with `~1u`, because the byte at `r` starts no control. That byte can still be ESC: an unrecognised escape such as `\x1b(Z` falls through and its ESC is copied as plain text. Without the mask the run length would be 0, nothing would advance, and the loop would never end. The run length is the first remaining control lane, or 16 if there is none. `put_in_place(w, r, v, v, run)` writes the block, passing the loaded vector as both the converted and the original value, and then `r` and `w` move on. The branch then continues to the top of the loop so that escapes are recognised again. I expect `put_in_place` already copes with `w` trailing `r` within the same buffer, since the kanji path depends on it, but its handling of a partial `run` deserves a check. When fewer than 16 bytes remain, the branch copies a single byte per trip. That is more trips than the old scalar scan: with SSE2 only for the short tail, without it for the whole run.

I considered keeping the memmove and only swapping in the shared helper. That would still read every byte twice, and it would leave the two branches shaped differently for no good reason. A long run now costs one trip per 16 bytes instead of one trip in total. I accept that, because each trip loads, tests and stores the block once.

The test should pin down the case that exercises the lane-0 mask. It should move into kanji and back to ASCII, so the output has shrunk and `w` trails `r`. Then it should send an unknown `ESC ( Z` followed by more than 16 ASCII bytes and a trailing lone ESC. The expected output is the converted pair, then the escape and the ASCII copied verbatim, then the final ESC kept.